The transfer queue can end up running more receives or sends at once than the configured slot limit allows. Each start pass counts the free slots once, at the beginning, and then just decrements its own copy. But starting a queued entry can end it immediately, which runs another start pass from inside. That inner pass fills the freed slots, and the outer pass then keeps starting entries with its stale count. Each start should respect the actual number of free slots at that moment, for both receives and sends. Receives should keep their auto-resume behaviour.

ReceiveStartPass and SendStartPass work the same way. Each reads FreeSlots once into a local, collects the ids of queued entries, then walks those ids. For each one it looks up the row again, skips it if it is gone or no longer Queued, decrements the local count and starts it. Collecting ids first already handles rows that disappear during a start. The count does not hold up. If StartReceive, StartResume or StartSend ends the entry at once, the nested pass sees the true free count and starts entries into it. The outer loop doesn't know about that and goes on spending its own remaining budget. With a limit of two, one failed start can leave three transfers busy.

The fix is to ask FreeSlots(kind) before every start instead of caching the count. FreeSlots already counts the busy entries of that kind, so it reflects whatever the nested pass did. Since both passes would need the same change, I'm folding them into one template that takes the kind, the owning vector and a callback that starts one entry. The receive callback keeps the AutoResume path: try StartResume(false), call EnsureTicking if it succeeds, otherwise StartReceive. The send callback just calls StartSend. The template looks rows up through FindRow on the list instead of FindReceive and FindSend. I still need to check that FindRow accepts both vector types and returns an optional index. The template also needs declaring in the class next to the two passes.

A test should set the limit to two, queue several receives and make the first start fail synchronously. It should then check that no more than two are ever busy and that the freed slot is still filled. A second test should do the same for sends.